The application test suite has become hard to read. Each test that starts an external program (a second copy of the app, xdotool, the app under a bare environment) repeats its own start, wait and exit-code plumbing, with slightly different timeouts and output handling. There is also a long list of per-class widget includes and a one-use helper for reading menu titles. The login-item test shares one file handle across several opens in different modes. I want these tests shorter and more uniform, with the same checks, so that new ones are easier to write and review.

Right now the test class starts processes with QProcess in three places. The single-instance test starts TACHORA_PATH, waits up to 10000 ms and checks the exit code. The tray-mode test has a `mapped` lambda that runs xdotool with a search for a visible "^Tachora$" window, using the default wait. The command-line test sets the environment to only PATH=/usr/bin:/bin, starts the binary with the data-driven arguments, and then reads stderr or stdout depending on whether it expects usage output. All three repeat the same start, wait and inspect steps, so I want one shared way to run a command and get back its status, stdout and stderr.

I plan to call a TestSupport::run helper that returns an object with `status`, `out` and `err`. Each call site then becomes a single expression. For the command-line test, the helper probably has no separate environment parameter. Rather than add one for a single caller, I run the binary through `env -i PATH=/usr/bin:/bin`, which gives the same empty environment with only PATH set. The exit status of `env` is the child's status, so the checks for 2 on usage and 0 otherwise still hold. The xdotool lambda captures a `search` argument list by reference and compares the status to 0. I still need to look at the helper's timeout and how it reports a process that fails to start or times out, so that a hang or a missing xdotool turns into a nonzero status and not a silent pass. The old code had a 10000 ms limit for the two app runs and the default for xdotool.

The static `titles(const QMenu*)` helper has only one caller. I will inline it as a short loop over the tray context menu's actions next to the QCOMPARE. That keeps the expected French titles beside the code that collects them. The nine individual widget includes collapse to <QtWidgets>, which covers QAccessible, QSystemTrayIcon and the rest. This costs some compile time in a test file but removes include churn.

The login-item test is the one with a real trap. One QFile object is opened ReadOnly, closed, reopened in Append mode inside the loop, closed again, and finally reopened ReadOnly at the end. That last read works only because every earlier open was paired with a close. I will replace the reads with a `contents` lambda that opens the path freshly each time and returns an empty QByteArray if the open fails. A failed open then shows up as a failed `contains` check. The append inside the loop gets its own local QFile. The downside is that an open failure no longer gets its own QVERIFY line, but the assertion still fails on that path.

Nothing outside the test file needs to change beyond the helper itself, which has to exist in the test support code with a `status`, `out` and `err` result. I should check that `out` and `err` are byte arrays, because the call site passes them to QString::fromUtf8.

The tests should pin down the same behaviour as before. A second launch exits 0 and raises the window. The window is not mapped at startup in tray mode. The tray menu titles are unchanged. The Exec line is quoted correctly for a path with spaces and shell characters. The CLI exits 2 with usage on stderr for extra arguments and 0 with the expected stdout otherwise.